Starting the program a second time while it is already running opens the same library twice, and both copies can write it, so one can overwrite the other's changes. Only one running program should own a library at a time. A second start should pass any files named on its command line to the running program, which should come to the front and open them, and then exit. If the library is held but no running program answers, the start should say so plainly and stop before it touches anything. Moving a library should not carry over the running program's claim.

Right now `run()` installs the termination handler, then goes straight to `AppController::initialize()`, `MainMenu()` and `awakeFromNib()`, and opens the command-line files once the window is up. Nothing checks whether another process already has the library at `ZTCurrentArchivePath()` open. Two starts therefore load the same library, and each writes it as it saves. The destructor only tears down the controller, releases the default browser controller and waits for the workers. It holds nothing that says which process owns the library.

The claim has to happen before anything can write the library, which means before `AppController::initialize()`. I'll add a `LibraryInstance` member and ask it to `claim(files)`. That means reading the command-line files earlier than today, so they can go along with a handover. There are four outcomes. As `Owner`, we carry on as before. With `HandedOver`, the running program now has our files and we return 0. With `HeldElsewhere` or `NoAnswer`, we print the refusal to stderr, show it in a `ZTAlertWindow` notice, and return 1. Declaring the member before `m_controller` and resetting it explicitly at the very end of the destructor, after `Workers::waitForAll()`, keeps the lock held until nothing can write the library any more. I could leave the release to member destruction order, but writing it out says why it matters.

Termination during start-up needs care. Before the controller exists the handler only sets `m_terminateRequested`. The refusal alert now runs its own event loop, so a SIGTERM arriving while it is open would be recorded but never acted on. If the current thread's `loopLevel()` is above zero, the handler calls `QCoreApplication::exit(1)` to end that loop. If termination was already requested before the refusal, the alert is skipped and only the stderr line remains.

Handed-over files arrive through a signal and can come at awkward moments. If the controller doesn't exist yet, they go into `m_handedOver`. If the controller exists but this start hasn't opened its own command-line files yet, they also wait, so our own files stay first. The `m_openingFiles` flag marks that point, and the queue is drained right after our own `openFiles`. A handover with no files still means the user started the program again, so the browser window is brought forward: shown normally if minimized, raised and activated. That only happens if the window is built. A program that is terminated or quitting must not accept a handover, or the files would be lost as it exits. Through `setAccepting` it declines, and the later start waits for the lock instead.

The lock lives inside the library folder, so `copyLibrary` in the library move code has to delete the copied lock file. Otherwise the new folder would carry a lock naming a program that never opened it. That means `LibraryInstance::lockFileName()` has to be public. The header also gains the new members, the `QStringList` include and a forward declaration.

Tests should cover these cases. A second start with files while a first one runs should exit 0, and the first should open those files and come to the front. A second start with no files should only raise the window. A lock held by a process that doesn't answer should produce the refusal and exit 1 without initializing the controller. SIGTERM while the refusal alert is open should exit with status 1. Handed-over files that arrive early should open after the start's own files. A program that is quitting should refuse handovers. A moved library should not contain the lock file.